The bank export decides which checks go into the file in ways that disagree with the review report and with each other. A row whose memo starts with VOID but carries a real amount is treated as a void, not as the issued check the review shows. Amounts are judged as raw doubles, not as whole cents. A check number sent earlier only as a void hides a later real issue of that number. Two rows of one run sharing a check number can both reach the bank file. One number should go to the bank once, and void and amount decisions should match the review.

Today isCheckIncluded clears isVoid and later sets it whenever the memo's first word marks a void, whatever the amount. A row with memo "VOID" and an amount of -250 is therefore dropped in a format without voids. In a format with voids it is sent as a void. Only the cleared-void branch also asks for a zero amount, through isZeroAmount. The review side now decides with isVoidRow over the memo and the amount in whole cents, so the export has to use the same rule. A row is a void only when its memo marks it and its cents are zero. Any other amount is an issued check. The separate memo test goes, and the cleared branch simply asks isVoid && includeVoids.

Amounts have the same mismatch. "Money coming in" is tested as *amount > 0, and a zero check uses isZeroAmount. Instead I take one sign from Cents::signOf and use it for both the positive-amount return and the zero-amount exclusion. That way a sub-cent value is judged as the cents the bank file would hold, in line with the exclusion-reason code, which also moves to signOf. An amount too large for 64 bits of cents still goes on as a check, and the writer rejects it for its field. I keep that and note it in a comment.

The history test for an issued check calls contains(key). That matches any entry for the number, void entries included. So a number first sent as a void, then really issued, is marked previously sent and skipped. ExportHistory needs a containsNonVoid that finds entries the way contains does, then rejects those whose tail is a void's: three more bars and the void ending. Check numbers holding "|" need care. I split the key at its first bar, match the first part through anyWithFirstPart, and require the remaining entry to start with the rest of the key followed by a bar before I look at the tail. A void in a format that takes voids keeps containsVoid. A void in a format without voids keeps plain contains.

Duplicates within a run are not caught at all. RunCheckList records sent rows but cannot answer "has this number gone out already". I could search m_items for the key each time, but that is linear per row, and it has to skip withdrawn items. So I keep a count per historyKey, m_sentByNumber. addSent increments it. withdraw decrements it for every item it marks withdrawn and erases the entry at zero, so a check the writer takes back frees its number. A row found with a number already taken, and not itself a sent row, returns false before the history test. If it is still included at that point, it is remembered in m_duplicateRows. addSent clears that mark if the row is later sent after all. The run loop then records it under the duplicate-check-number reason instead of the usual exclusion counting, so the loop has to ask duplicateRow.

Ordering matters. The duplicate test comes after the positive-amount return and after the readable-number test, and it only applies when numberReadable. Deposits and unreadable numbers never count as duplicates. previouslySent stays false on the duplicate path. Whether the first or the later row of a number wins depends on the order rows are visited, which probably is report order.

Tests should pin down several cases. A VOID memo with a non-zero amount is an issue. A VOID memo whose amount rounds to zero cents is a void. A positive amount under half a cent is not money coming in but counts as zero. An issued check whose number appears in the history only as a void entry is not previously sent, while one with an issue entry is. containsNonVoid should be covered for keys with and without "|". Two rows of one run sharing a number should produce one sent row, with the second marked duplicate. After a withdraw, the number is free again.